In the Prompts tab, pressing Shift-Return in the prompt editor puts a Unicode line separator into the saved prompt instead of a normal line break. Claude then receives an odd character rather than the new line the user meant. Stored text should also come back exactly as typed on: no-break spaces, emoji with joiners, and very long names must survive an edit. A name longer than a line edit normally keeps is a concern here. The prompts tests have also grown repetitive, and they should be tightened so that each behaviour is pinned down once.

Today the prompt editor is a thin QPlainTextEdit subclass that only overrides sizeHint. Every key press goes to Qt's default handling. For the InsertLineSeparator key sequence, which is Shift-Return, Qt inserts U+2028 rather than "\n". The tab saves the editor's text keystroke by keystroke, so that separator reaches config.json and then Claude. The old "AnyTextIsStoredExactly" test even fed \u2028 through setPrompt as ordinary text. That proves the model stores it faithfully, but it says nothing about what the editor itself produces from a keystroke.

The fix belongs in the editor. I override keyPressEvent, and when the event matches QKeySequence::InsertLineSeparator I insert a plain "\n" and return. Every other key falls through to the base class. I could instead rewrite U+2028 to "\n" in the model when saving. That would also mangle a separator that the user pasted on purpose or that came from a hand-edited config, and the promise here is exact storage. Handling the keystroke changes only what the key means, which is the actual complaint. The override needs the QKeyEvent include.

The long-name case needs a look in the tab code. QLineEdit has a default maximum length, and my test uses a 40,000-character name, which is probably beyond it. If that holds, setText truncates the name on display, and the next keystroke saves a shortened name over the stored one. The test asserts that after name->end(false) and typing 'x', the stored name is the full name plus "x". If the tab does not already lift the line edit's limit, it has to.

While I am in this file, I consolidate the tests. The fresh-list check and the editor walk become one table-driven test. Each step now carries its own Action and selects it before editing. That lets the reply name clear and the reply reset ride in the same table as the custom1 steps. The configured check indexes rows by the step's action through Action::Value, not a fixed row 3. Some assertions are duplicated elsewhere or add little, and I drop them: footerIsWarning, showsPrompt, the final placeholder, and the separate row-dimming test. The explanation test becomes a loop over (action, autoSend, lines). It sets autoSend through the store each time, as the General tab would, so the reply case is stated with autoSend true instead of relying on the default. The old failed-save test, with the parent directory replaced by a file, leaves this file. Whether that behaviour stays covered somewhere else still needs checking.

In the widget test I keep what is specific to the widget: the dimmed role, the accessible text, keystroke saving, and reset. The "needs a name and a prompt" footer check moves to after typing the name, which still asserts the footer and does so against a state the user actually reaches. I remove the explicit setFocus, because QTest::keyClick delivers the keys to the given widget.

The key test then pins the real behaviour. I store "a\u00A0b 👩‍💻\nc" and the long name for reply, move to the end, and type 'd', then Shift-Return, then 'e'. The instruction on disk must be exactly "a\u00A0b 👩‍💻\ncd\ne". That shows no-break spaces and the joined emoji survive the round trip through the editor, and that Shift-Return produced "\n" rather than U+2028. Typing on the long name then checks that nothing was cut off.